The glide tests that run through the plugin cover only two ways a glide can start: pressing a second note while the first is held (legato), and releasing the first note before the second (detached). They do not cover releasing a note while an earlier one is still held, so that the held note sounds again. In the held-only glide mode this should sweep back to the held note over the glide time. A regression there would go unnoticed. I want a parameterised case that checks the return-to-held sweep takes its mode's time, without breaking the existing cases.

Today `GlideCase` describes a glide with a boolean `legato`. The test body holds `from` for 0.2 s. When `legato` is false, it releases `from` and waits 0.05 s. It then presses `to` and records oscillator 1's note for every control sample over `expectedSeconds + 0.3`. In both paths the glide starts on a note-on. The sweep time comes from the 10 %–90 % run of the interval, scaled up to the whole glide.

A third path matters: return-to-held. `to` is held, `from` is pressed over it, and then `from` is released. The monophonic voice should fall back to `to`. In "Hld" modes that is still a move between held notes, so it should glide. The glide starts on a note-off, and one boolean cannot describe that. So I am replacing `legato` with a small enum, `Sequence`, with values `kLegato`, `kDetached` and `kReturnToHeld`. Each value gets a one-line comment naming the key sequence. A second boolean next to `legato` would allow a meaningless combination and read worse in the instantiation table.

To keep the body readable I am adding a `play(status, note, seconds)` lambda. It sends one MIDI message at block 0 and runs the driver for a given time. Velocity is 100 for 0x90 and 0 otherwise, matching the old note-off.

For return-to-held, `to` is pressed first for 0.2 s. Then `from` is pressed and held for `expectedSeconds + 0.3`, not 0.2. The glide up to `from` has to finish, so recording starts from a settled pitch. Otherwise the sweep back would begin mid-glide and the 10 %–90 % measurement would be wrong. The detached path still releases `from` for 0.05 s. The recorded run then sends either a note-on of `to` or a note-off of `from`, depending on the sequence. In both cases `from` → `to` stays the direction of the measured sweep, so the existing interval and threshold logic should need no change. I still need to check that the rest of the body uses only `from`, `to` and `expectedSeconds`, and does not assume a note-on started the glide.

The new case is `HldKReturnToHeld`: mode 1, time 0.25, from 64 down to 60, expected 0.25. I chose a constant-time Hld mode so the expected value is the glide time with no octave scaling. A downward interval also exercises the reverse direction. There is an edge to watch in how the plugin handles the release. If it snapped back to the held note, or reset glide state on note-off, the measured time would be near zero and the test would fail as it should. I placed the case next to the other Hld K cases.

Every existing instantiation now spells out `GlideCase::kLegato` or `GlideCase::kDetached` where it had `true` or `false`, with the same meaning, so those cases should behave as before. No other file needs to change for the test itself. If the new case fails, the fix belongs in the plugin's note-stack or glide code, and that still needs a look. The test should pin down that releasing the top note over a held one glides back in the Hld K time, while the other modes' cases keep their expectations.